The printouts sit too close to the paper's edge. Today's margins are 18 points at the sides and 24 at top and bottom, so a printer's unprintable border or a binder can cut text off. Every printout, on paper and in PDF and in both languages, should keep at least 15 mm clear on every side. The painting-device tests must match the smaller room this leaves.

With the margins raised to 43 points on every side, the printable area shrinks. The painting-device test still expects the old A4 figures, about 559 points across and 794 down, and a column scale near 0.99 and a line scale near 0.975. The room is now about 510 across and 757 down. The widest column, 118 at 12 points, needs about 563 points across. The tallest page grows to 853 points, because kTallestPage now also counts six Hindi headings and a fourth footer line. Against that, A4's column scale drops to about 0.906 and its line scale to about 0.887. Legal also loses enough width, about 527 points between the margins, that its columns must now close up, though its lines still fit. A3 still needs no scaling and A5 still needs both. So I update the expected cases and the A4 expected scales rather than loosening any assertion.

The page-count test compares the PDF with a RecordingDevice. A default RecordingDevice probably wraps differently from the PDF. With less room, lines near the edge are more likely to wrap, and then the page counts could drift apart. So the recorder should measure text with PdfTextMeasure, the same way the PDF does. The test should pin the per-size scaling flags, the A4 scale values within 0.01, and equal page counts.